When a record file holds just one record, the chart in the viewer shows nothing and keeps its old axes, so that record can't be seen. It should appear as a visible point in the middle of the time axis, even if the chosen line style draws no points.

Today RecordChart::draw clears both graphs and returns early whenever s.points is below 2, so a one-record series is treated like an empty one. Lowering the bound to 1 is not enough by itself. whole_unit_axis with first equal to last probably gives a degenerate or odd range. Also, a single point draws no line, so with a scatter style of none the graph stays blank. So when there is one point and no start date is checked, I centre it by setting the time range from s.first minus 3600 to s.first plus 3600. A checked start date still takes precedence.

For visibility, I add a private helper, show_lone_points. For any graph holding exactly one point and no scatter style, it gives that graph an 8-pixel circle in its pen colour. I call it after the time range is set in draw, and also in apply_style, because restyling would otherwise put the none style back. The header comment on draw needs updating to match. Tests should check that a single point gets the centred two-hour range and the circle style, and that zero points leaves the axes as they were.